The local variable holding the bulk-message settings is called `spec` in the sample-backup generator, the benchmark fixture, and the `writeBulkMessages` declaration and body. That name is vague, because the object is more than a spec: it also returns the attachment paths. Give it one clearer name everywhere so the code reads consistently.

Today each caller builds a `sample::BulkMessages` named `spec`, sets `messages` and `chats`, and passes it to `writeBulkMessages`. The function takes a non-const reference. It clears `attachmentPaths` and refills it with one path per message whose number is a multiple of `attachmentEvery`. The caller then loops over those paths, adding `MediaDomain` files or manifest records. So the object is both input and output, and "spec" only describes the input half. I'll rename it to `bulk`, matching the type name, in this generator's `extra` lambda, in the benchmark fixture, and in the parameter name in both the header and the definition.

This is a pure rename with no behavior change. The lambda captures by reference with `[&]`, so only its use of the name inside its body needs updating; the capture list stays as it is. The existing build and the benchmark or generator runs are enough to confirm nothing shifted. I should grep for any other callers that still use `spec`, for consistency only, since parameter names don't affect linkage.